The test engine settings always pass a minimum image dimension of 224 to the API initializer, so tests cannot register or analyse small photos. Tests need to lower this minimum per engine instance. Then registration and thumbnail behaviour can be checked on small generated images, such as a 100×50 photo.

Right now `initializerOf` builds the `api::ApiInitializer` from `EngineSettings`. Most arguments come from the struct, but `minimumImageDimension` is a literal 224 next to the other fixed preview dimensions. A test has no way to change it. Any photo smaller than that minimum probably gets rejected or treated differently by the engine. The registration tests I want to write use tiny photos, for example 100×50, to check thumbnail sizes, so I need a per-test override.

The simplest fix matches how `thumbnails`, `sessionLifetime` and the others already work. I add a `std::uint32_t minimumImageDimension` field to `EngineSettings` with a default of 224, so current callers behave the same. Then I pass `s.minimumImageDimension` in place of the literal. I'm leaving the preview dimension literals alone because nothing needs them yet. A test sets the field to 50, registers a 100×50 photo, and checks that it succeeds with status 0 and stores a 150×75 thumbnail. A 300×200 photo should give a 150×100 thumbnail.